Drawing wide strokes on the map window is much slower than it should be, roughly ten times slower than on other surfaces. The cause is that the map surface keeps 24-bit rows so frames can be written to BMP files without conversion. I want the map to draw at full speed. Frame files, including BMP sequences, must keep coming out the same as before.

Today the map surface in the Workspace is built with QImage::Format_BGR888, so its rows already match BMP layout and SequenceWriter can memcpy them straight into frame files. On 24-bit rows Qt leaves its fast raster path and hands each wide stroke to its thread pool, which is where the slowdown comes from. Surface also has to carry a format_ member and zero the row padding in resize. compose keeps a second path for non-32-bit images that builds a separate piece and paints it back through a QPainter. I will drop the format parameter so every opaque surface is RGB32. That removes format_, the memset, the indirect compose path and the cstring include.

Converting each whole frame with convertToFormat would lose the change-log shortcut, because copyInto only copies the changed areas when the formats match. Instead, SequenceWriter should treat an RGB32 frame going to a BGR888 layout as a direct copy. It then packs each row span with the existing packBgrRow from BmpEncoding. Packing now runs over partial spans that sit in the middle of a row. The SSSE3 loop writes 16 bytes per store but advances by 12, so it must stop while more than one pixel lies ahead. Otherwise a store could write past the end of the span and overwrite neighbouring pixels. Tests should check that frames packed over odd widths and partial spans come out byte-identical to a plain conversion, and that row padding still holds no stray bytes.